Every live tick currently revalues and stores every open deal's profit, even though most ticks repeat a bid/ask the book was already valued at and no decision reads the per-deal profits. Live ticks should get cheaper while floatingProfit and the deal profits decisions see stay exactly the same.

Today OnLiveTick sets the bid, ask and time, then calls UpdateFloatingProfit, which walks every deal and writes each one's profit before summing. I want the trading state header to carry what a cheaper path needs. The first piece is a memo of floatingProfit keyed by bid and ask for the book as it stands. The second is a profitsPending byte meaning each deal's stored profit is stale and has to be computed at the current prices when read, through DealProfitNow. The third is a plainValuation byte that keeps the old revalue-everything behaviour. Tests can then check the fast path against it. That is why the header now includes the memo's own header.

The risk is staleness. The memo must be forgotten whenever a deal is added, filled or removed, and whenever the money parameters change. Before the money parameters change, the pending profits have to be settled first. Reset also has to clear the pending flag and forget the memo. Tests should drive both modes over repeated and changing prices, with fills and removals in between, and check that floatingProfit and the per-deal profits match.